The converter only works between named files. It opens a PDF by its path and commits the Word package to an output path, and the document title falls back to the input file's stem. That rules out pipelines: a PDF cannot be piped in on standard input, and the .docx cannot be streamed to standard output. We want the command-line tool to accept a PDF from a pipe and to write the result to a pipe. The behaviour should match a file-to-file conversion, including password handling, cancellation, the error messages and a sensible title when no filename exists.

Today Convert takes an input path and an output path and passes both down to RunPipeline. The path is used in three places. LoadDocument opens the file by path. The title falls back to PathToUtf8(inputPath.stem()) when the PDF carries no title of its own. At the end, CommitOutput writes the built package to outputPath. Because of all this the conversion core is tied to the filesystem at both ends, and a PDF read from stdin, or a package sent to stdout, has no way in.

I want to keep the core free of any knowledge of stdin or stdout. The plan is to describe the source as a small value that is either a path or a span of bytes, plus the fallback title. I also considered a plain overload of Convert that takes bytes. That would still leave the output hard-wired to CommitOutput, and the title would have no home, so I am not doing it that way.

The sink becomes a callable, PackageWriter, which takes the package and a message string and returns success. CommitTo(path) wraps CommitOutput so the file case behaves exactly as before. Convert itself becomes a thin wrapper over ConvertWith, which keeps existing callers and tests unchanged. The memory path needs a LoadDocument overload that takes a span. The PDF layer supplies that through a read-block callback over memory, and I should check that its size limits and error codes match the file path.

One edge case is the ordering of the writer call. The writer must run only after the whole package is built, and only once. It must never run on a load failure or on cancellation, because a half-written stdout cannot be taken back the way a temp file can. RunPipeline already returns early before BuildPackage on failure, so the writer sits where CommitOutput was. A writer failure has to surface as result.error with the writer's own message. PdfInput::Memory stores a span, not a copy, so the caller must keep the bytes alive through the whole conversion. The CLI does this by holding the vector in the same scope.

The front end needs work as well. It must read stdin into a buffer, choose the input and writer, refuse a terminal on either stream, and move the summary to stderr when stdout carries the document. A test should convert from memory and confirm that the writer is called exactly once. It should check that the written bytes are a valid docx and that the fallback title lands in core.xml. It should also check that a truncated buffer gives the usual corrupt-PDF message, that a cancelled conversion and a failed load never call the writer, and that a refusing writer's message becomes r.error.